When `tarvikctl press` is given a kind from its synopsis together with a value that kind does not take, it is unclear whether it reports the right problem. It should tell the user which values that kind takes, and it should not claim the word is not a kind at all. It also must send nothing to a simulated mouse that may be running. The kinds the synopsis and completions list should always be kinds that press really accepts.

The press row in `cli::commandDocs()` lists its kinds as the first word of `arguments`, separated by `|`, and completions probably draw on the same list. Nothing ties that list to the command itself. If a kind is renamed or dropped in one place, the help and completions keep offering a word that press then rejects as "no kind". That is the wrong message, and it leaves no check on whether anything went out to a mouse. I want press, for any listed kind with a value it does not take, to exit with `kExitUsage` and print "tarvikctl: <kind> takes …". The run command probably needs a check per kind, and that check has to happen before any output is sent.

I plan to pin this in the help-pages tests rather than hand-list the kinds. The test reads the synopsis from `commandDocs`, splits on `|`, and runs `press <kind> 0` for each kind through `parseCommandLine` and `runCommand` with string streams. New kinds then get covered automatically. I'm assuming "0" is invalid for every kind. If some kind accepts 0, that needs a look. The test also needs `<algorithm>` for the ranges calls.